Every time an INI section or key is looked up, the section name and key are trimmed into fresh strings before they are compared. The lookups are hot in config-heavy code, so these allocations add cost for no benefit. Lookups should match exactly as they do now, with case-insensitive names and surrounding spaces and tabs ignored, but without making these throwaway copies.

Today FindSection calls Trim on the section name and FindKey calls Trim on the key. Both only compare the result through SameName, or check it for emptiness, so the owned std::string they build is never needed. SameName also takes const std::string&. Passing it a view would therefore need an explicit temporary std::string on every comparison in the loop over lines, since a view does not convert to std::string implicitly. The fix is to trim into a std::string_view and let SameName take views as well. ascii::SameText probably already accepts string_view or converts from it, but that still needs a quick check.

I am keeping Trim, written as a thin wrapper over the view version, because other call sites probably rely on an owned string. Unquote and the parsing code are examples, and a view there would dangle. In both lookups the view points into the caller's section or key argument, which outlives the call, so the lifetime is fine. The trimming logic itself stays the same: blanks are only spaces and tabs, and an all-blank key still becomes empty and returns nullptr. Tests should confirm that a key or section padded with spaces and tabs still matches case-insensitively, and that a whitespace-only key finds nothing.